The auditor export package (erzeugePrueferExport) rejects exact duplicate file names, but it accepts two names that differ only in case, such as re-1 and RE-1. When the ZIP is unpacked on Windows or macOS, one file then overwrites the other without warning. The export should refuse such a package with a clear German message.

The `lege` lambda in the auditor export tracks entry names in a `QSet<QString>` and throws `UngueltigesArgument` only when the exact same name comes again. Invoice numbers are user-chosen, so "re-1" and "RE-1" both pass. Case-insensitive file systems then merge them into one file, which is the same shadowing the existing check is meant to stop. I key the lookup by `name.toLower()`. I use a `QHash` instead of keeping the set, because I want the stored original name back. With it I can tell a true duplicate, which keeps the old message, from a case-only clash. For the clash I name both spellings and say they would become one file on Windows.

`toLower()` is a simple fold and probably enough for invoice numbers. It doesn't match the file systems' full folding rules. The DATEV package gets a similar guard in its own code. A test should export "re-1" and "RE-1" and check that the message mentions "Groß- und Kleinschreibung".